The sixel decoder reads the same data twice, once to size the bitmap and once to paint it, and each pass has its own copy of the parser for colour commands, repeats, carriage returns and new bands. The two copies have already drifted apart: they advance the band row differently. Since the painter writes into a bitmap sized by the first pass, any disagreement risks mis-sized or mis-placed pixels. I want one definition of how sixel data is read, used by both passes, with the same decoded images and final cursor position as today.

Right now `SixelDcsHandler::decode` runs a sizing pass and a drawing pass over the same bytes, from `start` to the end, and each pass is a hand-written loop. Both have an outer loop that handles `#` via `readColorCommand` and stops on an empty result, and an inner loop that runs until the next `#` and handles `!` repeats, `-`, `$` and the sixel characters `?` to `~`. The sizing pass tracks the widest column and the lowest set bit. The drawing pass resolves the colour register against `palette` or `defaultColors`, then writes RGBA for each set bit. The loops are meant to agree but are separate text. The sizing pass moves down a band with `saturatingAdd(sy, 6)`, while the drawing pass uses a plain `py += 6`. That is exactly the kind of quiet drift I want to make impossible, because the painter trusts `mx` and `my` from the first pass to index `pixels`.

So I will pull the reading into a single template in the anonymous namespace. It walks the data once, keeps the column, the band's top row and the widest column in one small cursor struct, and hands out only two kinds of event: a colour command's numbers, and a sixel with some bit set together with its repeat count and the cursor before it moves. Sizing then becomes an empty colour callback plus a sixel callback that raises `my`, taking `mx` from the returned widest column. Painting becomes a colour callback that fills a shared `rgba` array and a sixel callback that copies it into place. The final `x` and `y` come from the returned cursor.

I considered keeping two loops and just fixing the row step, or giving one loop a "painting" flag. The first leaves the duplication that caused the drift. The second tangles palette lookups into the sizing path. Callbacks keep the grammar in one spot and let each pass say only what it cares about. Templates rather than `std::function` keep the lambdas inlined in what is a hot loop.

Behaviour has to stay the same in the details. The repeat count resets to 1 after each colour command, as it does now because `repeat` is declared inside the outer loop, and after each sixel character. A repeat of zero neither draws nor advances. `?` has no bits set, so it advances without calling the sixel callback, which matches both old loops skipping work when `bits` is zero. `-` and `$` both fold the column into the widest value and return to column zero, and only `-` moves down. Other bytes are still skipped, and a malformed colour command still ends the image. The only intended difference is that the band row now saturates in the painting pass too, so the reported `y` is saturated as well. Since both passes share one reader, `at.x` never exceeds `mx` when painting, so `mx - at.x` in the column clamp cannot go negative. The first painted sixel always follows a colour command, because `start` is where one begins, so `rgba` is set before it is used.

The limit checks against `kMaxWidth`, `kMaxHeight` and `kMaxBitmapBytes` and the `pixels.assign` stay where they are, between the two passes. The old per-channel byte copy becomes a `std::copy_n` of four bytes, which does the same thing.

Tests should pin down that the two passes agree. That means the image size for data with repeats, `$` overprints and several bands, pixel colours where a later colour overprints an earlier one, and the final cursor column and band after `-` and `$`. They should also cover a zero repeat that neither draws nor moves, `!` directly before `#` with the count discarded, and a malformed colour command cutting the image short while keeping what came before it.